Walking a word list node by node costs an out-of-line call for every step. Each call finds the node's chunk, computes the node's index and compares it to the per-chunk count. The analysis passes do this for every node of every list, so the step should be cheap enough to inline while giving exactly the same next-node results.

Right now NextNode is defined out of line. It recovers the chunk from the node's address with ChunkOf and computes the node's index from NodesOf. If the index is below kNodesPerChunk minus one, it returns node + 1. Otherwise it follows header.next, or returns nullptr. Chunks are aligned on their size, so the check can be simpler. If the last node ends exactly where the chunk ends, then node + 1 lands on a kChunkBytes boundary precisely when the node is the chunk's last. Every other node just returns node + 1. I can inline that modulo test in the header and keep the rare chunk-crossing case out of line in a private helper, FirstOfNextChunk. Caching an index or walking an iterator would touch every caller instead.

The whole approach rests on that layout, so I want a static_assert that sizeof(ChunkHeader) plus kNodesPerChunk times sizeof(TWordNode) equals kChunkBytes. Without it, padding could silently break the boundary test. The header needs uintptr_t and wordlist_detail::kChunkBytes visible, which I still have to check. A test should walk a list that spans several chunks and confirm that order, the crossing into the next chunk, and nullptr past the final chunk all match the old behaviour.